The layout editor for a report has several gaps. Pressing Esc or Cancelar throws away any edits without asking. When a report already carries a person's edited layout, nothing says so and there is no way back to the layout it was delivered with. The group field picker shows raw column names, and picking a new field leaves the group's header and footer still naming the old one. The page preview is cramped. The wanted outcome: ask before discarding, offer a restore, show readable field names with texts that follow the pick, and give a roomier preview.

Right now the dialog's reject is the stock QDialog one, so Esc and the Cancelar button close it at once and silently lose every change. I want to override reject so that it asks only when something actually changed. If the person answers no, the dialog stays open with the edit intact. Like errors, the question should go through a replaceable sink, ask_, set with SetQuestionSink. By default it uses a yes/no box, and a test can answer it instead. That gives three cases to pin down: with nothing changed it closes without asking, a "keep editing" answer leaves the dialog visible with landscape still set, and a "discard" answer closes it. In every case Result stays empty.

For edited reports, the request probably gains an optional original layout. When it is present, I put a note and a "restore" button next to OK/Cancel, wired to a new RestoreOriginal. That function has to reload every tab, so I add a FillPage alongside FillColumns and FillGroups to refresh orientation and page size. Button lookup must return null for "restore" when there is no original.

Group combos now show FieldLabel text and keep the raw field as item data. Lookups therefore switch from findText to findData, and the connection moves to currentIndexChanged. When the pick changes, every "{old}" in the header and footer is rewritten to the new field. The existing test expectation changes from "{DSENTRSAIDA}" to "{CDCFOP}" to match. For the preview I give the splitter equal stretch and a wider share. I also expose PreviewView with zoom in, zoom out and fit-width buttons, using a FittedZoom helper so the page is readable.